Design requests need to start from the page a "coil" or "transformer" request describes. They should check that request exactly as the page request itself does and report the same error texts. Today the parsing and validation of a coil request sit inside the coil request's private handler, which hands back a finished Reply. Other request files cannot reach that work. The design code should obtain the validated, filled-in coil model, or the page's error text, without duplicating the checks or the error wording.

At present `calcCoil` lives in an anonymous namespace and does all of the following in one pass: read "coil" and "want", match the coil name against `CoilTypeNames`, build a fresh model with `fnNewCoilModel(separator)`, set its type and direction, and call `takeFields`. Every failure goes straight out as `Reply::fail(...)`. Because the checking is tied to building a Reply, the design requests would have to copy it, and the copies' wording would drift from the page's.

I will move the checking out into `fnCoilPage`, declared in the requests header next to `fnTransformerPage`, which gets the same treatment in its own file. It returns the error text, or an empty text when it has filled the caller's `CoilModel`. It does not calculate, because the design code wants the fields and not the answer. This means closing the anonymous namespace before the function and reopening it for `calcCoil`. `calcCoil` then becomes a thin wrapper: it default-constructs a model, calls `fnCoilPage`, and turns a non-empty error into `Reply::fail`. What it does after that stays as before. Returning a plain QString rather than a Reply keeps the helper free of answer formatting. That matters since answers are moving to an AnswerWriter.

Edge cases: on an early error the caller's model is left untouched, since `model = fnNewCoilModel(separator)` runs only after both names are valid. `takeFields`' error passes through unchanged. Tests should pin down that unknown coil and unknown want texts stay the same, and that a valid request produces the same reply as before.